The test helper that strips numeric labels following a closing parenthesis in a Newick-style tree string depends on std::regex. That is heavy for a trivial job and slow. The tests should do the same stripping without pulling in the regex library, and the results must not change.

At the moment withoutLabels calls std::regex_replace with the pattern of a closing parenthesis followed by one or more digits, and replaces each match with a bare ")". The effect is to drop internal-node labels while keeping the tree structure. Using <regex> for this costs compile time and runtime, and it is the only reason the header is included. A single hand-written pass is simple and has no ambiguity. It copies each character, and after copying a ')' it skips any digits that come next. Once the loop no longer needs the header, I drop the include.

The edge cases have to match the regex exactly. A ')' with no digits after it stays as it is. A run of several digits goes away completely. Digits at the very end of the string are handled, because the loop checks i + 1 < tree.size(). Digits that follow anything other than ')', such as leaf names or branch lengths after ':', are kept, because the skip only happens right after a ')'. A ':' that follows a label is copied as normal. The existing tests that compare trees through withoutLabels should keep passing unchanged, and that is the check that matters.